The deck writer works out the 2004-code vehicle class code and the special-vehicle axle count with its own inline expressions. The input checks need the same values, so they should come from one shared definition. Then the deck and its checks cannot drift apart.

Right now WriteLoadRecord picks the 2004 lane-load class inline: 1 when the vehicle is kHighwayI or kCityA, otherwise 2. The file's SpecialVehicleAxleCount reads the special-vehicle row and rounds axleCount with std::lround. The checking code and the other deck writers are moving to shared rules for section codes, sidewalk symmetry and now vehicle classes. If these two values stay private here, a later edit could make the checks accept something the deck writes differently.

I'll call VehicleClassCode2004 from the shared vehicle header, and call vantry::SpecialVehicleAxleCount on the row that ReadSpecialVehicleRow returns. The local wrapper keeps its database signature, so its callers don't change. The shared function keeps the same lround rounding, so a fractional stored count still rounds the same way. A test should pin down code 1 for 公路I级 and 城市A级, code 2 for every other class, and the rounded axle count.